Reports built from extreme page settings or very tall content lay out wrongly. Page edges, column positions, stretched band heights and split memo pieces are all computed in plain int. A huge margin, an offset near the int limit, a memo whose wrapped text is enormous, or a band whose top plus height is near the limit can overflow. The result is wrapped or garbage positions, bands on the wrong page, or undefined behaviour. Every layout computation should give a sensible, bounded result for any values the page and band fields can hold, without changing normal reports.

Today the run keeps its page geometry in int members: left_, top_, bottom_, xOffset_, the saved positions, column width and gap, and columnStart_. SetEdges derives the right edge and bottom_ from expressions like m.PageWidth - page.RightMargin or m.OffsetY + m.PrintableHeight, all evaluated in int. StretchedHeight returns int and takes the max of band.Height and memo.Top + MemoTextHeight(...). DrawSplitBand computes a memo piece's height as lineCount times lineHeight plus 2 * GapY in int. Any of these can exceed the int range when the inputs are large or of opposite sign, and signed overflow in C++ is undefined, not merely wrapped.

The running position in place_ (curY, curBottom) is probably already wide, since the code compares it against these members. So the cleanest fix is to make the run's own geometry the same width. I'll move the position members to std::int64_t, leaving columns_ as int because it is a count, not a coordinate. I'll also widen the local values that mix them: dx, dy, top, available, needed, and the return type of StretchedHeight. With both operands 64-bit, differences like place_.curBottom - place_.curY and xOffset_ - left_ cannot overflow for inputs that started out as int.

Widening the storage alone is not enough, because the right-hand sides in SetEdges and StretchedHeight are still computed in int before assignment. Each sum or difference needs one operand promoted first. That means writing std::int64_t{m.PageWidth} - page.RightMargin, std::int64_t{m.OffsetX} + m.PrintableWidth, and std::int64_t{memo.Top} + MemoTextHeight(...). The split height needs the same treatment: cast lineCount to 64-bit and widen GapY before doubling it.

The other direction matters too. Several results flow back into int fields of the band and memo objects: band->Top for a page footer, band->ComputedHeight, partMemo.Top and partMemo.Height. A plain narrowing would reintroduce wraparound, so those stores should clamp to the int range instead. A clamped value is still ordered correctly for later comparisons, and a wrapped one is not. I considered widening the TfrBand and TfrMemoView fields themselves. That would spread into every producer and consumer of those objects, so it is a bigger, riskier change than bounding at the boundary. Output and OutputAsIs now receive 64-bit dx, dy and top, so their signatures still need a look to make sure they accept the wider values and don't truncate.

Outside this file, PlaceObjects decides which band an object belongs to with object.Top <= band.Top + band.Height. That sum has the same hazard, so it should be promoted to 64-bit as well. DrawSplitBand still takes an int height, and BandSplitter's part.from and piece.partTop feed into the wider arithmetic. I'll check their types, but the clamped store into partMemo.Top covers the case where partTop is wider.

Edge cases I want tests for: margins that push the right or bottom edge negative or past the int limit, and OffsetY plus PrintableHeight past the limit. Also a stretched memo whose Top plus text height exceeds the int maximum, which should clamp ComputedHeight to the limit rather than go negative. A split memo with many lines times a large line height should likewise give a clamped piece height. For band placement, an object whose Top is near the limit in a band whose Top plus Height overflows should still be placed. Ordinary reports should produce identical page output, so a regression comparison on an existing report belongs in the suite too.